Every cleaning of a transform hands its sixteen world-matrix numbers to `Spatial::defer_floats`. Today that is an out-of-line call on a hot path, even though it only stores the numbers and raises a flag. That cost is paid on each cleaning, so it should be cheaper. Behaviour must stay exactly as it is.

Today `defer_floats` is declared in the header and defined in the source file. It converts each of the sixteen doubles to float into `_pending_floats` and sets `_floats_pending`. The array itself is written later, when `floats` is read. The header comment already says nobody reads the copy in most frames. The store, though, happens on every cleaning, right after the numbers are written, so the call overhead lands on the hot path. I'm also reworking the cleaning code around it so it writes the translation straight into the matrix and walks the clean list with fewer calls. A function call sitting in the middle of that is out of place.

The simplest fix is to move the body into the class definition, where it is implicitly inline, and delete the out-of-line definition from the source file. I'm not forcing it with an attribute; a sixteen-element loop is small enough that the compiler should inline it anyway. The meaning doesn't change: the same conversion, the same flag, and `set_floats` still clears the flag. Existing tests that compare the world matrix bit for bit should keep passing, and that is the thing to check.